The test desktop helper, which starts an Xvfb server and then icewm for GUI tests, sometimes fails. Every so often the display Xvfb has just announced refuses its first client, icewm cannot open it, and the whole desktop is unusable for that test run. The only message left is "icewm put up no task bar", with no hint of why, because icewm's output is discarded. Tests should not fail on this passing start-up glitch. When start-up really does fail, the error should name the display and include what icewm said, so the cause can be diagnosed.

Right now the Desktop constructor calls startServer and, if that works, startWindowManager, one time only. startWindowManager sends icewm's stderr to the null device and then calls waitFor until a viewable window titled "TaskBar" shows up. When icewm cannot open the freshly announced display it exits at once, but the code keeps polling for a task bar that will never appear until waitFor gives up. The result is a vague m_error. The cause is a race with Xvfb, not a fault in the setup, so the best fix is to tear the desktop down and build it again rather than try to repair icewm alone.

In the constructor I loop up to five times. Each attempt clears m_error, runs startServer and startWindowManager, and returns on success. On failure it stops m_windowManager and m_server before the next try, so nothing from a broken attempt lingers. I restart the server too, since the faulty display is the server's. stop has to cope with a process that never started or has already exited; I still need to check that. If all five attempts fail, m_error keeps the last reason.

In startWindowManager, icewm's stderr goes to an icewm.log inside m_home. The wait now ends as soon as icewm exits, not only when the task bar appears. The test waits without an event loop, so I check state() together with waitForFinished(0) to notice the exit. Success means icewm is still running and the task bar is up. Otherwise the error names m_display and includes the trimmed log. A test should check that a Desktop comes up reliably, and that a failure message contains the display and icewm's words.